The benchmark program that "make bench" runs assumes the picture and the screen are the same 800 x 600 size, and it never measures what it costs to show a frame on a display that is larger than that. The game can now run on the whole screen with the picture scaled to fit. We need the benchmark to keep timing the picture's own drawing at its own size, wherever it runs. It should also report how a full-screen scaled frame compares with a frame in a plain 800 x 600 window, held to the same "within 1.15" target as the other summary rows.

Today the benchmark sizes everything from SCREEN_W and SCREEN_H: the HUD stream's sight radius and pie centre, the glViewport calls in the world and HUD lambdas, the read_screen buffer, glReadPixels, and the printed count of differing pixels. That worked while the screen and the picture were one 800 x 600 surface. With a window-mode and present layer in place, the screen can be bigger than the picture. The picture is composed at its own size and then put on the window, possibly scaled. Reading SCREEN_W for a picture measurement would then size viewports and readbacks to the display rather than to what is drawn. So every one of those uses moves to PICTURE_WIDTH and PICTURE_HEIGHT. The test helpers that read pixels and the picture saver make the same move elsewhere.

Sizing alone is not enough. If the program stays on a large full screen, the world and HUD timings would include whatever the window costs. So before any timing I put the program in a window of exactly the picture's size. The game's frame path now ends in present_frame rather than a bare flip, so the benchmark's notion of a frame should do the same. I make a small presented_frame helper, compose then present, as the main loop does. I also add a show helper that picks either full screen or a picture-sized window and then presents one frame. That way the drawing buffers have caught up with the new mode before anything is timed. I read the screen size first, with read_window_size, while the window still covers the display, so I can report it later.

For the new measurement I want a fair comparison between the window and the scaled full screen. Timing one mode in a single run and then the other would let drift, clock changes or compositor warm-up bias the ratio. Instead I alternate them in ten blocks of FRAMES / BLOCKS frames each, collecting window_times and screen_times separately, and take medians. The scaling pass gets its own timing. I compose and glFinish first, so that only scale_picture_to_window is measured. That shows how much of any gap is the copy to a texture, the clear and the quad.

The lock-on search leaves game.view_mode changed. I reset it to 0 before the present timing, so both modes draw the same ordinary chase picture and the comparison is not coloured by the sight view. The printout reports fit_picture applied to the screen size and picture_scaling(), so the line says what the picture was scaled to. The summary row carries the real screen size in its label. I build that label with snprintf into a fixed buffer, because summary_row takes a C string.

Edge cases: if the display is itself 800 x 600, full screen and window are the same size. The ratio should then sit near one and the scaling figure will show the pass's fixed cost. The printed line formats with %4d and %-4d, so unusual widths still line up roughly. FRAMES not divisible by ten would drop a few frames from each side. That is harmless for medians, but the header line still quotes FRAMES.

What should be pinned down is that the pixel comparison between the game HUD and the bare HUD still reports its counts over the picture, not the screen. It should also stay at zero differing pixels on a display larger than 800 x 600. The new summary row should appear with the target "within 1.15". The screen-test fixture's hard-coded 800 x 600 is probably next to generalise. Its size now lives in members, so a larger test display can be tried.